Under the offscreen test platform, a window that behaves correctly can still make a UI test fail. When the quick guide, a window inside the main window, is moved or sized from its system menu with the keys, it takes the mouse. Qt then prints "This plugin does not support grabbing the mouse", and the watch on Qt's warnings counts that as a fault. The same kind of platform notice for grabbing the keyboard is already tolerated. The mouse one should be tolerated too, and tests should show that both notices really come and no longer fail a test.

The support code that watches Qt's warnings keeps a list of platform messages it forgives. Today the list holds the propagateSizeHints() notice, the raise() notice and the "grabbing the keyboard" notice. Each entry has a comment naming the ordinary action that triggers it. A QMdiSubWindow moved with the keys from its system menu grabs the mouse until it is put down. Offscreen, that grab prints a notice that is not on the list, so the watch fails the test even though the window did nothing wrong. The fix is one more entry for "This plugin does not support grabbing the mouse", with a comment in the same style as the others. I also turn the full stops ending the earlier comments into semicolons so the list reads as one running sentence.

A test should prove two things: the scenario really produces the notice, and the notice is forgiven. Without the first, a passing test could simply mean the platform stayed silent. The existing propagateSizeHints case only emits the warning with qWarning. That shows the forgiving, not the triggering. So I add a data-driven case with two rows. In one, a QComboBox opens its list with Alt+Down and then hides it. In the other, a QMdiArea holds a subwindow, the "&Move" action in its system menu is triggered, and Right then Return are pressed. Matching the action by the text "&Move" ties the test to Qt's English label. That is acceptable here because the test runs without translations.

To see what was printed, I install my own message handler on top of the watch's. It records each message and passes it on to the handler it replaced, so the watch still judges every message. A small RAII struct puts the previous handler back at scope exit, even if a QVERIFY returns early. The captured list and the previous handler are static because a capture-less lambda cannot hold state. The list is cleared for each row. I close the EntornoVentanas scope before checking, so the messages are read after the environment is torn down. Then I check that the expected notice was recorded and that the test has not failed.

Separately, another test that opens a line edit still uses the plain test environment. It probably should use the one with the warning watch so its warnings are checked too. I switch it over.